When the main window closes, input that was already queued behind the close (a key press, a click, a double click) can still reach that window. It can run a command or open a dialog after the window is gone, and that new window can stop the program from quitting. The program can then stay running with no main window at all. A close that is accepted should be final. Nothing queued for the closed window should act any more. The program should end once none of its windows is left, however the last one went away.

Today CFrameWnd has no closeEvent of its own, so QMainWindow's handling is all there is. RouteCommand always runs RouteToTargets under AfxGuard, whatever state the window is in. eventFilter only sends key presses in the window to the keypad accelerators first. Qt's own last-window-closed quit is the only thing that ends the loop in CWinApp::Run. Suppose a mouse press or key press is still queued when the main window closes. It is delivered afterwards, routes a command, and may open a dialog. That dialog cancels Qt's quit. When the dialog later ends by hiding, Qt does not count that as a close, so the loop keeps going with nothing on screen.

I'll override closeEvent and let QMainWindow decide first. If the event is not accepted, or the window has already closed once, I return and change nothing. Otherwise I set m_bClosed, install this frame as an application-wide event filter so it sees events meant for its child widgets, and tell the app through OnMainWindowClosed if this frame is m_pMainWnd. The filter drops only input events, checked by a small IsInputEvent helper, and only those whose target widget's window() is this frame. Paint, hide and resize still pass, so the window can tear down normally, and dialogs over it are unaffected. RouteCommand returns false once the window is closed, which also covers commands that arrive by routes other than input events. I could block every event instead, but that would starve the window's own teardown. Tool tips, status tips and Enter/hover count as input too, because they can trigger status-bar or tip work on a dead window.

On the app side, OnMainWindowClosed does nothing outside Run. Tests drive frames without a loop, so there is nothing to end there. Inside the loop it creates a watcher. That watcher ends the loop once no visible top-level, quit-on-close, non-popup, non-tooltip window remains. It rechecks, queued, on every top-level Hide. The header comments for RouteCommand and the new closeEvent need updating too.

Tests should pin down four things. After an accepted close, RouteCommand returns false. Queued mouse or key events to the frame's children are swallowed. An ignored close leaves routing working. A second close must not install the filter twice.